Little-endian fields are decoded and encoded by hand, shift by shift, in the archive-header helper of the codec test fixture and in many other places. I want all of them to share one set of byte-order routines, so every copy reads bytes the same way and none can slip.

PayloadOffsetOf reads the header byte by byte through bytes.at(). For a classic archive it assembles a u32 from bytes 16–19 and adds 20. Otherwise it assembles a u16 from bytes 8–9 and adds 10. The top byte is shifted by 24 while still an int, which is fragile when that byte has its high bit set. I want DecodeFixed32 and DecodeFixed16 from the shared byte_order.h, the same routines the compressor, zzip and fuzz inputs are moving to.

The catch is that bytes.at() gives a std::out_of_range on short input for free, and decoding from data() does not check bounds. So I check up front: 20 bytes for classic, 10 for the other form, and throw the same exception type so callers see no difference. A test should pin that headers one byte short still throw. It should also pin that offsets with high-bit length bytes come out as before.